Storing the chosen language needs a check for when the disk fills up mid-write. The settings file must still hold exactly what it held before, and the user must still get the "Unable to write to …" message. That message should name the settings file by its full path rather than a relative "./zento.ini", so the user can find it.

Today the unwritable-file test expects the message to read "Unable to write to ./zento.ini", so the user sees a path relative to a working directory they cannot see. I want the message to use the full path, and the expectation becomes QDir::currentPath() plus "/zento.ini". Whatever builds the message probably needs to resolve the file name to an absolute path first, and I still need to check where that happens. On the ini side, QSaveFile is being replaced by the project's own save helper, which also has to behave when the file system refuses bytes.

The new startup test pins down the full-disk case end to end. It writes a settings file with Language=greek padded with 3000 ';' bytes, loads it, and switches to English through menuEnglishClick. It then caps file size at 1024 bytes while calling StoreLanguage, so the refusal comes partway through the new file, not at open. It expects StoreLanguage to return false, the file's bytes to equal the original exactly, and exactly one message naming the absolute path. The cap is scoped so it lifts before the file is read back. A matching lower-level test also checks that no temporary file is left in the folder.